The RAS and UXD readers each carry their own copy of the check that decides whether an untrimmed line is a data row of a block being skipped. They differ only in which characters mark structure lines. Keeping two copies in step is error-prone, so the rule should live in one place.

Today parse_ras skips rows of unwanted blocks with a local starts_as_row. It is true for a non-empty raw line whose first byte is visible ASCII (above space, below 0x7f) and not '*'. parse_uxd has starts_as_data, which applies the same rule but excludes '_' and ';'. Both run before trimming, so rows of other blocks are passed over cheaply. I'll move this into the shared text helpers as starts_as_row(line, structure), where structure is a string of the format's structure characters and the test is structure.find(c) == npos. Passing a string, not a single char, is what lets UXD give "_;" and RAS give "*".

Behaviour should stay the same. An empty line, a line starting with whitespace, and a line starting with a control or non-ASCII byte all fall through to trimming, as they do now. A short comment at each call site keeps the reason for its characters. Other readers may have similar copies and still need a look. A test should pin down the helper directly: the empty line, a leading space, each structure character, DEL, and an ordinary digit.